The link tests are split into many tiny cases. Each repeats the same setup and checks one step of what is really a single scenario: discovery then attach, send then receive, the tray menu's Exit then Options, marker files with and without a folder watch. This makes the suite long and hides how the steps connect.

Worse, nothing checks the end of the lost-Skype path. We never confirm that the link is marked lost when a send fails. We also never confirm that it is linked again, with the warning frame hidden, once Skype answers with the user's handle.

I want fewer, scenario-shaped tests that cover these paths from start to finish, including recovery.

Today the link tests run each step in its own fixture. FirstTickTakesTheEmptyItemSecondDiscovers stops right after the first broadcast. PendingThenSuccessAsksForTheUser starts over with Ticks(2) just to reach the same point. Sending and receiving text are two tests, and so are the two tray menu choices and the two marker-file setups. Each pair shares most of its setup, and the split hides that they describe one flow. I will fold each pair into one test named for the whole scenario.

The real gap is in KeepAlivePingsQuietlyAndALostSkypeIsRediscovered. It checks that a failed send logs "Skype: ERROR sending message, try re-connecting", shows Frame1 at its position, and rebroadcasts every 5 s. It never checks the link's own state, and it never lets Skype come back. I will assert that the link reports itself as Lost right after the failure. Then I will send "CURRENTUSERHANDLE me" and expect Linked() to be true and Frame1 hidden. This matches the dispatcher side, where the own-handle test now expects the link to be linked as well as the frame hidden. That test no longer forces Frame1 visible first, because the link is what decides it. The link probably needs to expose its state for this, so the link class needs a look.

For the encoding test, I will turn the four notification cases (valid UTF-8, a lone ANSI byte, an overlong form, a surrogate) into a table run in a loop. The comment stating the rule moves above the test. The first case was checked with Logged() before; now every case checks LogLines().back(), which is slightly stricter. The truncation at the embedded zero and the 1 MiB peer limit stay as they are.

The marker-file test will loop over folderWatch.available true and false. Each pass calls Make() to get a fresh app and then Ticks(3) before placing newinst.ini. That absorbs WithoutAFolderWatchMarkersAreLookedForEveryTick. The old watch-on test had no warm-up ticks. I add them to both passes so the markers are placed after startup settles, probably past the discovery ticks. Each expectation but the last-line END check carries `<< watch` so a failure names its pass. The "Quillares: END" check stays a strict last-line check in both passes. This only holds if Make() really rebuilds the app and the fixture state it reads, so I need to confirm that.

In the tray, I will loop over menu choices 2 and 0 with a fresh Make() each time. I will assert that Ended() together with the END log happens exactly when Exit was chosen. Likewise, Form1 visible together with "show options" happens exactly when Options was chosen, so each choice also proves the other did not fire. The "SEARCH FRIENDS" check stays after the loop, so it applies to the last pass, the Options one. Whether wire is reset by Make() affects what it sees, so I need to check that too.

In the dispatcher tests, ADisplayNameSayingMessageIsStillAName becomes a late "USER c7 FULLNAME MESSAGE Board" inside the names test. That pins two things at once: a late name still lands, and "MESSAGE" is not treated as a keyword. OtherNotificationsWaitInTheQueueAndDoNothing joins the outgoing-call test. The tests should pin the lost state, the recovery on the user handle, and the exclusive outcomes of each menu choice.